The filter controls in the main controller (the brightness, contrast and saturation sliders and the sharpen and despeckle check boxes) each have their own near-identical handler. Every one repeats the same steps: check the selected camera, store the value, update the filter mask bit and redraw. The copies can drift apart, and fixing a filter bug means editing five places. I want these controls to share one code path while the existing UI entry points keep their names and behaviour. Each control should still store its value, update the right filter text and mask bit, and redraw the selected camera.

Right now each slider handler does the same thing. It returns early unless `validCamera(viewState_.selectedCamera)` holds, takes the `CameraViewSettings` for that camera, calls `view_.setFilterText` with its own `FilterSlider` value, writes one field, sets one mask bit through `setFilterBit`, and calls `redrawSelectedCamera`. Brightness and contrast both set `kMaskBrightnessContrast` from `s.brightness != 0 || s.contrast != 0`. Saturation sets `kMaskSaturation` from `value != 0`. The two check boxes write 1 or 0 into `sharpen` or `despeckle` and set `kMaskSharpen` or `kMaskDespeckle` from `checked`. The only differences are which field, which text slot and which bit.

I'll fold the three sliders into one private helper that takes the `FilterSlider` and the value, and the two boxes into another that takes a sharpen-or-despeckle flag and the checked state. The helper picks the field with a conditional on the enum. After storing the value it recomputes both slider-driven bits from the stored settings rather than only the one the caller touched. That is harmless, because both bits come from current state: for the saturation slider, `s.saturation != 0` equals the old `value != 0` once the value is written. It also means the mask can never disagree with the stored values. I'd rather do this than branch again per slider to choose which bit to touch. A table of member pointers would be another option, but with three entries the conditional reads more plainly.

The public handlers (`SliderBrilho_Scroll`, `SliderContraste_Scroll`, `SliderSaturacao_Scroll`, `ChkSharpen_Click`, `ChkDespeckle_Click`) are probably wired to the UI by name, so I keep them. In the header they become inline one-line forwarders, and the new helpers are declared private next to `setFilterBit`. Whatever calls these handlers should need no change, though it is worth confirming that nothing else depended on their out-of-line definitions.

Tests should pin down the behaviour. Each slider writes only its own field and its own filter text. `kMaskBrightnessContrast` stays set while either brightness or contrast is nonzero and clears only when both are zero. `kMaskSaturation` follows the saturation value. Each box stores 1 or 0 in the right field and toggles only its own bit. With no valid selected camera, neither settings nor mask nor view text change.